Several test suites that talk to the local list service, namely the picture download, proxy, version check and installer download tests, each build the same scaffolding. Each one sets up a temporary directory, settings under it, the sample data, the started service, endpoints aimed at it, and a small loop over the service's logged requests filtered by path. The copies have started to drift. The picture test searches the log with find_if, the proxy test counts matches, and the version test keeps its settings in a different place. I want that setup to live in one shared test base, so that the suites stay consistent and new suites are cheap to write.

Today every one of these fixtures derives from testing::Test and repeats the same members: a QTemporaryDir, a std::unique_ptr<TSettings>, and a localservice::LocalListService. SetUpTestSuite calls ensureCoreApp. SetUp checks that the directory is valid, builds the settings, loads the sample and starts the service. Most fixtures then build a TEndpoints whose service, api and maker URLs are all svc.baseUrl(). One real difference between the copies is how each one reads svc.requests(). The picture test scans with std::find_if for the first path starting with "/images/". The proxy test counts prefix matches. The version test collects exact "/ver" paths.

My plan is to move all of this into a shared base, test::LocalServiceSettingsTest, in a support header. It owns dir, settings, svc and a ready endpoints member, and it offers a requestsTo(path) helper that returns the matching logged requests. Each suite then calls LocalServiceSettingsTest::SetUp() first and adds only its own parts: the loopback server, the proxy, the downloader. I prefer inheritance to a free helper that hands back a bundle of objects, because the suites already use these as fixture members under the same names. The test bodies can keep saying svc, settings and dir unchanged.

One edge case is that an ASSERT inside the base SetUp only returns from the base function, not from the derived one. The picture and update download fixtures go on to use settings and dir right away, so they need to check HasFatalFailure() and return early. The proxy fixture calls the base SetUp and then goes straight to its own ASSERT on the proxy. That one probably deserves another look. Another detail is that the version test stored its settings at dir.path() and not in a "Settings" subfolder. Whatever path the base picks becomes the path for every suite, which looks harmless but is still worth confirming. The version test's makeChecker builds its own endpoints aimed at a chosen maker URL. I rename its local variable so it no longer shadows the base member. The update download test can drop its hand-built TEndpoints and pass the shared endpoints instead.

The helper also changes the meaning of one assertion. The picture test used to accept any /images/ request and check only the first one it found. Now it asserts that exactly one /images/ request reached the service, then checks that request's user agent and referer. That is a tighter check, and it should hold, because the cover is fetched once and the thumbnails are made from it. The prefix semantics also need care. The proxy test wants prefix matching, and the version test compared for equality on "/ver". If requestsTo matches by prefix, "/ver" could in principle also match longer paths. I should check what the service logs to be sure that cannot happen.

The headers each file no longer needs go away: LocalListService.h, core/Settings.h where nothing else uses it, EventWait.h (replaced by the fixture header), and QTemporaryDir. The tests themselves pin the behaviour down, since every other existing expectation should pass unchanged on the new base.